A map window can only draw its tracks as the scene decides: newest in the highlight colour, older ones in palette hues. A track list beside it needs to give each track a chosen colour, hide it, or select it so that it stands out. The SVG picture should stay as it is.

Today MapTrack carries only its name, segments, stats and the measure flag, so there is nowhere to record how a window wants a track shown. The drawing code derives colour from load order and newest-ness alone. I add three window-only fields to MapTrack: an optional 0xRRGGBB colour (none means the colour follows load order, as now), a hidden flag that leaves the track and its marks out, and a picked flag meaning it is selected and drawn wider while the others fade. They live on the track rather than in a separate map keyed by index, so they move with the track when tracks are removed or set again, and a datum change keeps them. The SVG export simply ignores them, and the comments say so.

Beyond the fields, MapScene needs to count picked tracks so TrackLines can mark others faint. TrackLines has to carry rgb, picked and faint, and the pen picks its colour and width from them. Tests should check that a track left alone keeps the old colour, that a hidden track draws nothing, and that the picked count stays right through SetTrackLook, SetTracks and RemoveTracks.